The game window should open at the scale the player last used, not always at the largest whole scale the desktop allows. If someone prefers 1x or 2x on a big monitor, they currently have to shrink the window again on every launch. The wanted rule is this: open at the saved scale when one is saved and it still fits the desktop. Otherwise, meaning nothing is saved, or the saved scale is now too large, or the desktop size is unknown, open at the largest scale that fits.

Today the test pins down only LargestScale. For a usable area and the 384 x 480 picture, it returns the biggest whole multiple that fits and never less than 1, even for a 0 x 0 area. The window takes that value when it opens, so any earlier choice by the player is lost. I want a small pure function next to the window code, OpeningScale(saved, areaW, areaH, picW, picH), that the shell's game window uses. Being pure lets the rule be tested without a display. The rule itself is simple: compute the largest scale that fits, and use the saved one instead only when it is positive and smaller. Keeping it a clamp on top of LargestScale means the existing fit logic stays the only place that decides what fits.

The edge cases are the point of the test. A saved 0 means nothing was saved, so the window opens at the largest fit. A saved 2 on an area one row short of 2x must fall back to 1. A saved 9 on 3840 x 2160 must be cut to 4. A saved scale equal to the largest fit should open at that scale. On a 0 x 0 area, or one smaller than the picture, the result is 1 whatever was saved, because LargestScale already floors at 1.

I'll fold the opening scale into the existing table rather than write a second test. Each row then shows the area, the largest fit, the saved scale and the scale the window opens at side by side, which makes the relation between them easy to read. The test file now includes the game window header, where OpeningScale is declared. Still to check: where the scale is saved in settings and read back, and that the window code calls this function when it opens.